A listing applies a stylesheet that the host, or any peer of the remote service, hands it. Today that text is loaded like any trusted document and run. The documented guarantee covers only writing files and reaching the network. Reading files, fetching what the stylesheet names, and running script are not ruled out. A stylesheet that reaches for a file, the network or script must be refused whole: no output, and nothing read, connected to or written. This must hold on both XML back ends.

Right now ApplyStylesheet creates a document, calls LoadText on the caller's text and hands the result to TransformInto. LoadText makes no distinction between the store's own documents and a stranger's text. On the libxml2 side, the file comment says a stylesheet may not write files or reach the network, but it does not mention reading. On the COM DOM side, LoadText sets no switches, so the default behaviour on externals and DTDs applies. The header comment on TransformInto promises nothing about confinement.

I don't want to tighten LoadText itself, because it probably serves ordinary documents too. Instead I'll declare a separate stylesheet load. On the COM DOM it turns off resolveExternals and validateOnParse and sets ProhibitDTD through IXMLDOMDocument2. If the DOM refuses any of those, it answers kFailed instead of loading the text. libxml2's LoadText already avoids the network, external DTDs and entity substitution, so there the new load can just forward to it. On the libxml2 side, TransformInto's security callback refuses and stops the transform, so a stylesheet that tries produces no output at all rather than output with the data missing. I'll state that contract on TransformInto.

Script and document loading may also be spelled in the stylesheet's own elements, so a policy check, probably a new helper that ApplyStylesheet calls, needs to see every element. For each element it needs the namespace URI, the local name, and each attribute's name with its prefix as written plus its value. Hence ListElements and the two view structs, which need the vector include. The walk must be iterative, because hostile text can nest deeply. An empty document just yields an empty list. Tests should run a set of hostile sheets and check that the listing answers nothing, and that no file read, connection or write happens.